A program's soft key bar (the menu bar made by SHCreateMenuBar) should stay docked along the bottom edge of the simulated screen when the display turns from landscape to portrait. It must span the new width and sit on the new bottom edge, or turned programs look broken. That move is wanted, and it should be covered by a test so it cannot quietly regress.

The Placement tests already check where windows land. They use ExpectedLayout, which gives the screen's cx, cy and zoom, and they cover things like a second instance bringing the first forward. Nothing checks the soft key bar across a change of orientation, so the bar could keep its landscape rectangle after the turn and no test would notice. I am adding a test that starts on a landscape screen and skips otherwise, since the turn only means something when cx is greater than cy. It creates a program window, attaches a menu bar from toolbar resource 102 with cbSize 36, and expects the bar at 0, cy − bar, cx, cy, where bar is 26 × zoom. Then it sets DM_DISPLAYORIENTATION to DMDO_DEFAULT through HsChangeDisplaySettingsEx and asserts DISP_CHANGE_SUCCESSFUL.

After the turn, width and height swap, so the bar should be at 0, cx − bar, cy, cx. Checking the rectangle right after the call means the bar must have moved before the settings change returns, with no message pumping in between. I still need to check whether the fixture puts the orientation back for later tests, and whether the menu bar code reacts to the change before the call returns. If it doesn't, that code has to change to match.